A driver that plays many matches headless and only counts results has to observe the game to learn the outcomes. As soon as any observer is added, the game builds and raises every move event: turns, plays, draws, speeches, refills and Dobon calls. On top of that, every scored round copies all four hands. Such a driver pays the whole per-turn cost only to read scores and match ends. I want an observer to be able to say it follows outcomes only, so that moves cost it nothing and rounds end cheaply. The match must play out exactly as before.

Today the engine gates its event work on Observed(). PutCard copies the played card, DrawInTurn and TakePendingDraw collect the drawn cards, and DrawOne queues refilled decks, all when anyone observes. SetTurn and StartRound raise OnTurn through Raise on every observer. ScoreRound then builds a RoundScore whose hands field holds a copy of all four CardStacks, even though the old comment admits this is the simulator's hot path. An observer that wants only OnScore and OnMatchEnd therefore triggers all of it.

I'll add a virtual FollowsMoves() on GameEvents that returns true by default. The game asks it once, in AddObserver. Move events then go through a separate RaiseMove, gated by a MovesObserved() check, and both skip observers that answered false. I prefer this to an observer filtering inside its own hooks, because the cost lives in building the arguments, not in the calls. The outcome hooks, including OnScore, stay on Raise/Observed. Separately, RoundScore.hands becomes an array of const CardStack pointers into the match's own hands. The pointers are valid only during the call, and the header has to say so. Every existing OnScore consumer that reads hands needs a look, since it must now dereference the pointer and must not keep it.

The invariant that matters is that skipping the move events changes nothing else. If any gated block consumed randomness or touched match state, an outcome-only run would diverge. Refills are the subtle case. DrawOne still shuffles and moves the discard pile regardless; only the push onto refills_ is gated, so the random stream should be untouched. The penalty-draw report in ScoreRound also moves to MovesObserved. I should also check the opponents' speech paths for the same pattern.

The test defines a logging observer that records OnMatchBegin, OnDeal, a serialization of each OnScore (including hand sizes through the pointers) and OnMatchEnd, and counts the turn, play, draw, speech, refill and Dobon hooks. It then plays the same seeded match twice. The first run has both an outcome-only observer and a full observer: the outcome-only one should see zero moves, the full one should see more than zero, and their logs should be equal. The second run has only the outcome-only observer, and its log must match the first run's, which pins down that the match played identically unfollowed.